The main tab's dashboard needs an on-screen keyboard that the rest of the program can reach through the dashboard. Also, the window lives longer than the dashboard, yet after the dashboard is destroyed the window's timers and signals can still reach its parts, including those that use the sound or the tile memory. Tearing the dashboard down must cut all of that off cleanly.

Today the Dashboard constructor creates its parts (refresh, paging, alarm switch, connectivity watch) as raw pointers built against the window, and the destructor is defaulted. So nothing happens to them when the dashboard goes away. They probably stay alive under the window and keep reacting to its timers and signals after the dashboard is gone. The FormResize handler is the clearest case. Its lambda captures the dashboard's `this` but uses m_refresh as the connection context. If the dashboard dies while m_refresh survives, the connection stays live and the lambda reaches m_window and m_refresh through a dangling dashboard. I tie that connection to `this` so it ends with the dashboard.

I write a real destructor that deletes the parts in dependency order. The watch and the alarm switch go first, then paging, which holds a reference to the refresh, then the refresh itself. The new VirtualKeyboard is created the same way, exposed through keyboard(), and deleted last. Paging's click handlers switch to the refresh's MainRefreshHandled entry point, which the refresh's own file still needs to get right. A test should destroy the dashboard while the window stays alive, then emit FormResize and let the timers run, expecting no access to the deleted parts.